The Cancel box on the horse-destination screen, and the matching box on the weapon-destination screen, are only built as local values inside the routines that run those screens. Nothing else can ask where they are. Tests and other code need to get each box's exact geometry without driving the whole pick flow, just as the stop screen's buttons can already be queried.

Right now horseStep builds its cancel Box inline from g.halfXSize and g.gameText->y. It spans x from halfXSize+80 to halfXSize+170 and y from gameText->y+55 to gameText->y+90, and it is handed straight to pickTerritory. Because the box lives only in that function, a test cannot check where Cancel sits, and other code cannot reuse it. I'll move the calculation into a function outside the anonymous namespace, declare it in the header with a short comment, and have horseStep call it. This follows the pattern stopScreenButtons already uses. The function has to read game() each time it is called rather than cache anything, because halfXSize and gameText->y can probably change between screens.

The weapon side gets the same treatment. Its box stops at gameText->y+80, not +90, so I keep the two functions separate rather than merging them into one shared helper. Merging would quietly change the weapon box's height. A test should pin both boxes' coordinates relative to halfXSize and gameText->y, including that 10-pixel difference in height.